Carving random walls out of a background surface can leave vertices where separate fans of active triangles meet at a single point. The stress test for random walls only throws ad-hoc inactivations and collapses at the mesh and swallows any refusal. It never runs the real decimation and optimisation passes over such a mesh. I want that test to run both passes with the border left unprotected. The mesh must stay consistent after decimation, and still be consistent after cleaning once optimisation has run, so that pinched vertices cannot corrupt it.

Today the tail of the random-walls test loops over every third triangle. At each one it inactivates the triangle, then collapses an arbitrary edge at its barycenter if that polygon is still active, and catches VelmoraException for whatever the modifier refuses. It then cleans and checks consistency. That only exercises single modifier calls. The orchestrated passes are what actually walk a vertex's fan and decide on collapses and swaps, and they are never run over a carved mesh. A vertex where two fans touch is exactly where a one-fan walk sees only part of its triangles.

I'll replace the loop with a BackgroundSurfaceConstraintModifier built from b.modifiable() and b.builder. It takes common constraints with BORDER_CONSTRAINT::none, so the borders around the carved holes are free to move and the passes reach the vertices where pieces touch. I run decimate_background_surface with BackgroundSurfaceAllNonMacroVertex over b.background. Then I check consistency with an is_polygon_active callback that forwards to b.modifier.is_triangle_active, because nothing has been cleaned yet and inactive triangles must be skipped. After that I run optimize_background_surface_elements with TriangulatedSurfaceOptimizerImprovementSimulator<2> and 0 as the last argument, then clean and check again.

This relies on the modifier reporting pinched vertices and on the predicates refusing collapses, swaps and split-collapses that touch them. The new is_vertex_pinched query and the predicate test cover that part. The orchestrator sources probably still need a look to confirm that they consult those predicates rather than modifier calls directly. The test pins down that neither pass leaves an inconsistent mesh.